Edits to the destination list are lost without warning. This happens when the user opens another destination list, starts a new one, or closes the window. The program should ask whether to save the unsaved changes, with Save, Discard and Cancel as the choices. The main window's tests must be able to answer that question in a controlled way.

The test fixture builds TfrmMain with a TUserDialogs whose callbacks are scripted. askQuestion already pops answers from a deque and records the questions. The dialogs struct is gaining askSaveChanges, which returns TSaveChanges: Save, Discard or Cancel. If the fixture leaves that callback unset, calling it would throw std::bad_function_call as soon as the window asks before dropping changes. So I give the fixture a saveChangesAnswers deque and a saveChangesQuestions list, following the same pattern as askQuestion. A question that comes with no scripted answer records an ADD_FAILURE and returns Cancel, which is the choice that keeps the data.

Existing tests that edit the destination and then reopen it now meet this prompt. The search test that moves a channel and then triggers acOpenDest needs a Discard answer queued. Other tests probably need similar adjustments, and I still need to check them. New tests should pin down each outcome. Cancel keeps the list and its changes. Discard drops them. Save writes first. Undo back to the clean state means no question is asked.